The tests rely on flat includes such as "orderlist.h" and "xpbutton.h". They only resolve because every source directory sits on the include path. The sources are being grouped into subdirectories, so includes should name each header's location. That makes the origin of each dependency visible and stops header-name collisions.

This test, which fills the disk at every point of a project file write, includes its headers by bare name: filesizelimit.h, gridrows.h, orderlist.h, orderwindow.h, projectfile.h and xpbutton.h. Those names resolve only if the build puts each source directory on the search path. Because the project is moving to a layout rooted at the top level, I switch every include to a path from the root: selection/order for the order list, project file and grid row, tests/support for the file size limit and order window helpers, and xpbutton/xpbutton.h. The old gridrows.h probably maps to selection/order/gridrow.h. This test also seems to need selection/flows/gridorder.h, probably because the grid order code now lives there. I still need to check that.

I keep the includes sorted by path and leave the test logic alone. The build configuration has to expose only the root as an include directory, and any other file still using bare names must be updated the same way. Otherwise those files stop compiling. No new test is needed. What has to be pinned down is simply that this file compiles against the new layout and still passes unchanged.